The simulator's fault-injection tools and the acquisition receiver each keep their own copy of the frame format: the sync byte, the header size, the channel limits and the rule for a valid length. If one copy changes and the other does not, the simulator could inject "invalid" lengths the receiver accepts, or pass as valid frames the receiver rejects. The format should be defined once, and both the simulator and the receiver should use that one definition.

Today the fault-injection code takes kSyncByte and IsValidFrameLength from the simulator's frame-encoding header. ByteOtherThanSync maps a draw over 255 values so that it skips the sync byte. InvalidLength keeps drawing until it finds a length that is neither the sync byte nor valid for the given flags. InvalidHeader and PutSyncInData write that same constant. The receiver's parser declares its own kSyncByte, kMaxChannels, BytesPerChannel and IsValidLength. So what the simulator calls an invalid length is only the simulator's opinion, not the receiver's. I will move the constants and the length rule into a shared acquisition/FrameFormat.h in the acq namespace. I will delete the sim copies and qualify every use here with acq::. The other option would be to have the simulator include the parser header, but that would drag the parser into the generator. A small header holding only the format keeps the dependency narrow.

Other code has to follow. The encoder's AppendFrame switches to acq::kMinChannels, acq::kMaxChannels, acq::kFlagTemperatures and acq::FrameLength. The parser's ScanFrames computes BytesPerChannel from a temperatures boolean, so the shared BytesPerChannel probably takes a bool, which I still need to check. The length-rule test in the encoding tests moves with the rule. The fault-injection test should decode with the real acq::ScanFrames rather than a reference parser, and it should check invalid lengths with acq::IsValidLength.